When a video preview fails to open, the player pane should behave as though nothing happened. It should not announce that a preview started, the control buttons should stay as they were, and neither the item's play state nor the pane's preview state should change. Today nothing tests this case, so a regression could go unnoticed and leave the UI showing a preview that is not playing.

The test Pane subclass of TcVideoPlayer builds a ScriptedWrapper each time a wrapper is needed and counts how many it makes. It has no way to make openInput fail, so every existing test only covers the success path. I want the fixture to carry a switch that each new wrapper copies into its openAnswer. That keeps the failure under each test's control without changing the shared ScriptedWrapper defaults. The switch is set on the pane rather than on the wrapper because the wrapper does not exist until startPreview creates it.

The new test selects m_video and starts a preview with opens turned off. It then pins down several things: exactly one open was attempted, previewStarted never fired, states() is still "+h----", the video's playState is 0 and the pane's previewState is 0. If TcVideoPlayer currently emits the signal or flips the buttons before it checks the result of openInput, the player code needs to change to bail out first. I still need to check that.